movra_dask gets fe4ts's derived columns only by first putting every window's records into one frame in Python and then adding the derived columns to that frame in a single call. Each partition already yields its records, and the table's rows come from those. I want the companion module to build the rows of the final table, for a given range of windows, directly from the partitions' record tables, with the derived columns included. It should follow the same column, type and unit-column rules that fe4ts itself uses, so that distributed and single-process results stay identical without a whole-table intermediate frame.

Today the record stage's body calls `fe4ts_records`, receives a `RecordFrame`, and returns its ready-made `frame` together with the rows and positions of each introduction. The companion's other entry point, `derive`, takes `ftrs`, which is the records of every window already assembled into one frame, and hands it to `fe4ts_derive`. So the merge across partitions happens in Python as a full pandas frame, and only afterwards does the extension apply its own rule for the derived columns. Building that frame is probably the costly step. It also means that how the columns are typed across partitions is settled by whatever the Python assembly does, and not by the extension's code.

The record side is changing shape in the same effort. `fe4ts_records` and `fe4ts_native` now produce `WindowRecords`, which carry placed records instead of a finished frame. `FeatureRows::placed` keeps each record object, sorts the unit-column positions into `unit_at`, and collects the feature labels. The `masked_record_types` function takes an `at` mapping, so that column j of the float table lands at frame column `at[j]` even when unit columns sit between the feature columns. With that in place, one function, `feature_table`, turns placed records into a frame, and it takes a flag for whether the derived columns are added. I will use it in both places in this module. The record stage calls it with the flag off, so each partition still returns a frame, the introduction rows and the positions, the same tuple as now. The final stage calls it with the flag on.

For the final stage I am replacing `derive` with `fe4ts_table`. It takes the partitions' tables (`parts`), the merged `labels` and `unit_columns`, the `units`, and a window range `start` to `stop`-1, plus the same df, unit, tactic, periodic, lag and value arguments as before. The arguments are bound through the held records function exactly as `derive` bound them, so errors still surface as movra's. `assembled_rows`, from a new header, produces `PlacedRecords` for that range, and `feature_table` does the rest. I considered keeping `derive` and only speeding up the Python concatenation, but that leaves two sources of truth for column order and dtypes. Going through `feature_table` means the distributed path and the ordinary path share one rule. I also export `float_records`, which movra_dask probably needs to prepare the record tables. Its exact contract in `assembled_rows.h` still needs a look.

The edge cases are these. A partition with no records gets placed records with zero rows, an early return, and the frame must still come out right. Unit columns have to come out in sorted position with the windows' own unit values, not the records' coerced copies. Records that are all numbers give float64 columns, while anything else falls back to pandas' inference over cells, and that must hold across partitions. A window range that crosses partition boundaries, and one that covers a single window, should both work, with `stop` exclusive.

movra_dask's Python side has to change to call `fe4ts_table` with these arguments instead of `derive`. The module comment also needs updating to say that the table's rows are assembled from the partitions' records, with the derived columns included. The comment on `records_function` must name the new call.

Tests should compare movra_dask's output with plain fe4ts on the same input, covering column order, dtypes (int64 counts, reading-width statistics, float64 otherwise), unit column values, and derived column values. They should split windows into several ranges whose tables, concatenated, equal the whole table, and include an empty partition and a record stage that introduces new columns midway.